The message box titles, the program-name fallback title, and the "Schermo intero" and "Chiudi" commands added to the print preview toolbar are all written as Italian literals directly inside the interaction code. The same kinds of words (Annulla, Stampa, Chiudi, window captions) are repeated in other windows too. This makes the user-facing wording hard to review, keep consistent or change later. These strings should come from the project's shared text catalogue, like the rest of the UI wording, and look exactly the same to the user as before.

Right now titleOf(MessageKind) returns hardcoded QStringLiteral values for each message kind. Those are "Avviso", "Errore", "Informazione" and "Conferma", with "Lumidex" for Plain and as the fallback. limitPreviewCommands labels its two added toolbar actions "Schermo intero" and "Chiudi" with inline literals as well. Other windows, such as the card print window, also spell out "Annulla" and "Stampa" inline. So the same words live in many places, and nothing keeps them consistent.

The project already collects wording in text namespaces such as printtext and shelltext. I'll route these strings through a common text header, texts/CommonTexts.h, with functions like commontext::warningTitle, errorTitle, informationTitle, confirmationTitle, programName, fullScreenCommand and closeButton. Wording shared across windows (cancel, print, preview, close buttons) belongs in a common set rather than in the print or shell sets. That is why I'm not adding these to printtext, even though the preview commands are print-related.

Only the label text changes. The icon paths, the shortcuts (F11, Ctrl+W), the checkable full-screen toggle and the reject connection stay as they are. The returned strings must match the old literals exactly, including that the message titles have no leading space, unlike the window captions. Tests that compare button text, for example the "Chiudi" buttons elsewhere, should keep passing. A test should pin down titleOf for each MessageKind and the preview toolbar action labels, so the values cannot drift during the move.